The booking rows in the history list, which appear for example in the part detail screen's "Verlauf" section, don't line up with the rest of the page. They carry their own left and right inset, so they sit slightly indented compared with section headers and cards in the same column. Their title and subtitle also wrap onto several lines when the text is long, so rows have uneven heights.

Each booking should be one tidy row. It should be flush with the column edges, with the title and subtitle kept to a single line and shortened with an ellipsis when there is no room.

BuchungZeile currently puts an 8px horizontal content margin on its row layout. It builds both text lines as QLabels set to plain text with word wrapping on. The pages around it are moving to a shared column with no per-widget horizontal inset: SektionsKopf and hinweisZeile are dropping their 4px side margins, and zentrierteSpalte is now called without a width. That leaves the 8px on the booking row as an odd indent against the "Verlauf" header above it, so I set the horizontal margins to 0 and leave the 6px top and bottom margins alone. Word wrap is the other problem. A long part name or subtitle grows the row vertically, which makes the list look ragged.

Other list rows are switching to ElidierterText: TeilOrteSektion for place names, and the hours summary, which drops GekuerztesLabel. So I use ElidierterText for m_titel and m_untertitel rather than turning wrap off on the QLabels and eliding by hand. The QLabel include goes away. I still set the 14px font on the title and the "stil" property "klein" on the subtitle. That only works if ElidierterText accepts setFont and that the style sheet matches it, which I should check. It is also worth checking that anything reading m_titel and m_untertitel through the header still compiles with the new type. A test should check that a very long title keeps the row at single-line height and shows the text elided, and that the icon's left edge matches the section header's.